Today the program can only start with its window, so recipes cannot be imported into or exported from the cookbook from a terminal or a script. I want `gastrid --import FILE... [--category NAME]`, `gastrid --export FILE.zip|FILE.rcp [--category NAME]` and `--help` to do the job with no window. Errors should be clear and in Swedish.

Today the command line header only offers `parse`, which turns every argument into a file to open in the window, with "--" ending the options. There is no way to tell the program that a run is meant to do one job and then quit. I am keeping that path unchanged. Next to it I am adding a separate `parseTask` that decides the task from the first argument. For anything else it returns `Task::None`, so `main` can decide before it builds a `QApplication`. That matters because a terminal may have no display. I am also declaring `helpText` so that `--help` has one place to get its text from.

The result carries the absolute file paths, the category, and an error sentence in Swedish. The edge cases are these: `--category` with no name or a blank name is an error, "--" ends the options, an unknown option is refused, and a name that is not a local file is refused. Import needs at least one file. Export needs exactly one file, ending in .zip or .rcp. Tests should pin each of these errors down, and also show that an ordinary first argument still falls through to the window.